On first run, the main window opens at a fixed 1180×720. On a smaller screen, parts of the window or its frame can spill off the screen. It should open wide enough for every column of the bond list, but never larger than the screen allows. It should stay wholly on screen, as task windows already do.

Today restoreSettings restores the saved geometry if there is one. Otherwise it resizes to a hard-coded 1180×720. It also ignores restoreGeometry's return value, so saved bytes that fail to restore leave the window unsized. TaskWindowController already keeps its windows on screen once the window manager has framed them, using its own keepOnScreen and a first-exposure filter. I move that logic into a shared keepOnScreenOnceFramed so MainWindow can use it too, instead of copying it. MainWindow calls it from a showEvent override, guarded by shownBefore_ so it runs only the first time.

The first size is chosen before the frame is known. So firstSize takes the list's widthForColumns and a height of 720. It bounds that by the available geometry of the window's screen, falling back to the primary screen, minus a guessed frame allowance. If there is no screen at all, it returns the wanted size unchanged. A test should pin down that an empty or unrestorable geometry falls back to firstSize. It should also check that the result never exceeds the available area.